Bridge calls are meant to count as coming from our own page only when the sending document really is the page this backend serves. Addresses this backend never serves, near-miss addresses, and messages without the window's token should all be treated as remote. The bridge script should also load only on the served origin.

Today parse_bridge_message checks a message's shape and whether it carries the window's token, but nothing settles which page address a call is judged by. Probably the view's current address is used. That is wrong while a load is pending, because the view already reports the new address even though every message still comes from the previously committed document. So I want each window to remember its committed address from the load-committed event, and to clear it when the web process dies. A single pure helper then takes that committed address and a "from top frame with token" flag. It returns the address only when its parsed origin equals config::page_origin, and returns empty (remote) otherwise.

I compare parsed origins with parse_url_origin rather than matching string prefixes. That way an upper-case scheme or host still matches, while an explicit port 80, a trailing-dot host, userinfo tricks, a different host, http or https forms, and about:blank do not. An empty committed address also yields remote. The user-script allow-list needs a matching pattern built from the same constant, and on_page_message loses its unused argument. Tests should walk a table of these cases and pin the pattern string.